The IDN code keeps its own platform branches. On Windows, libidn2 is linked in statically and handed out directly. On POSIX systems it picks a per-platform file name and opens it, and it builds its own "IDN needs libidn2 (...)" message. The RDAP/libcurl code repeats the same pattern. Where each library comes from, and how a missing one is reported, should live in one place per system. Each feature should only list the functions it needs, so adding a platform or a library does not mean touching every feature.

Right now this file includes the port library header only off Windows. On Windows it defines load_idn2 to return a pointer to a static struct that points at the linked-in idn2 functions. Elsewhere it picks "libidn2.0.dylib" or "libidn2.so.0", calls open_library with the file name, and chains four take_function calls. On failure it prefixes why with the library name. The curl backend duplicates all of this with its own names and its package hint. The cause is that the port header is POSIX-only: it includes dlfcn.h and uses dlopen/dlsym inline. That is why every caller has to branch on _WIN32 itself.

I'll make the port layer take a library enum value instead of a file name. It will declare open_library, find_function and library_missing, with per-system definitions: a POSIX one that opens the file and a Win32 one that hands back what is linked in. A variadic take_functions will open the library, fill each named_function, and write the composed message into error. That way open_idn2 becomes one call, the load_once path is shared by every platform, and the #ifdefs disappear. I prefer this to keeping a Windows special case per feature, because the function names listed here are the single source of truth on every platform. Curl changes the same way, and its package hint has to move into library_missing. Tests should pin down that a missing library or a missing symbol gives a false result and a message naming the feature and the library, and that on Windows the linked functions resolve.